The determinism tests cover air defence but not the camera keys, so nothing checks that switching views during a scripted flight comes out identical from one run to the next. The wanted test runs a scripted flight in which each camera key is pressed in turn, the bandit is lost, and the pilot ejects before the airplane crashes. It should confirm that the cameras' frames and states match bit for bit across two runs and that each view appears in the expected frame.

The existing determinism tests run a scenario twice through RunScenario and compare the digests and the trace. The camera system goes through none of that: the free, cockpit, outside, fly-by and crash views, the automatic crash view when the bandit is lost, and the fly-by of the ejected pilot. A drift in camera state, such as an uninitialised field or order-dependent float maths, would go unnoticed. I want a cameras scenario driven by a script under tests/rig/scripts. The scenario and script probably need to be added alongside the test.

The test runs 2100 frames with digests at 100, 500, 1000 and 1500 plus, judging by the expected count of five, a final one. Both runs must exit with status 0 and give equal digests and traces. I also require the five digest values to differ, since equal digests at every checkpoint would mean the camera state never changes. For the events I drop the script's "keyboard" lines and strip the six-character prefix. The ten camera and loss events must then come in exact order with exact frames. That pins down several edge cases: the crash view starts at 900, the same frame the bandit is lost. The free camera at 1101 comes just after the crash view. The ejection happens during the pilot's run in frame 1401 and only shows from 1402 on, when the next frame's camera keys pick it up.

The last event is the airplane's loss. I don't hardcode its frame. Instead I require it to fall within 2 frames of 1401 + 7*60 and to be the final event, with no camera event after it. That pins down that the view stays on the pilot after the crash and does not switch again.